In active FTP mode, an upload whose data connection never arrives either hangs on the accept for as long as libcurl allows or fails with a bare time-out message. Most of the time the real cause is a firewall on this computer, often the Windows Firewall, silently dropping the server's incoming connection to a program it does not know. The failure should come within the configured stall time, and its message, which is in Portuguese, should say this and suggest allowing the monitor through the firewall or switching to passive mode. Passive-mode time-outs should keep their plain message.

Today the client bounds stalls with CURLOPT_LOW_SPEED_TIME and CURLOPT_SERVER_RESPONSE_TIMEOUT, both taken from stalledTimeout. Nothing bounds how long libcurl waits in active mode (CURLOPT_FTPPORT "-") for the server to connect back. When a firewall blocks that connection, the upload probably sits on libcurl's own accept time-out rather than ours. When it does fail, fail() gets only reasonText(result, errorBuffer), which tells the user nothing about the cause. I want to set CURLOPT_ACCEPTTIMEOUT_MS from stalledTimeout.count() * 1000, so the accept wait follows the same setting as the others. Then, when active.passive is false and the result is CURLE_OPERATION_TIMEDOUT or CURLE_FTP_ACCEPT_TIMEOUT, I append a Portuguese hint to the reason. The hint explains that in active mode the server opens the data connection and the firewall blocks it, and suggests allowing the monitor or using passive mode.

I add the hint where the reason is built, next to the cancellation check, because that is where the mode and the CURLcode are both known. Cancellation still throws FtpCancelled before this point, so it never gets the hint. Passive-mode time-outs have other causes, so they must stay unchanged. A test should run two cases with one-second timeouts. One is an active-mode server that never connects back. The other is a passive server that stalls the upload. The test should check that both messages name the upload of "a.xlsx" and that only the active case mentions the Windows Firewall. This relies on the test server being able to ignore active mode, which still needs a look.